Every streaming transport (OpenAI-compatible, Anthropic, Gemini) repeats the same setup before calling the shared streaming helper: it builds an empty stream state, copies its configured answer limit into that state, then moves it in. The helper takes a ready-made state, so a caller could hand over one that is already partly filled, or forget to set the limit. The streaming helper should instead take just the byte bound and start from a fresh state every time. That removes the duplication and makes the shared limit hard to skip.

Right now transport_stream accepts a `State state` by value, asserts it derives from StreamKeep, reads `state.max_bytes` into a local `bound`, and passes that bound to transport_read_events. The fold lambda and the finish step both work on that same state. Each of the three callers default-constructs its accumulator (OpenAiStreamAccumulator, AnthropicStreamState, GeminiStreamState), assigns `max_answer_bytes_` to `max_bytes`, and moves it in. Those three-line preludes are identical apart from the type. The helper already trusts that the state arrives fresh and correctly bounded, but nothing enforces either.

I'm changing the signature so it takes a `std::size_t max_bytes` where the state used to be. The helper default-constructs `State` itself and sets `max_bytes` on it. It then passes the same `max_bytes` straight to transport_read_events, so the local `bound` copy goes away. Because `State` no longer appears in any parameter, it can't be deduced. Callers name it explicitly, as in `transport_stream<OpenAiStreamAccumulator>(...)`, which also documents which accumulator each transport uses. I considered a factory callback instead, but that adds indirection for no gain, since every state type here is default-constructible and differs only in the bound. This does require State to be default-constructible, and the current callers already build theirs that way.

The events bound and the accumulator bound still come from one value, so they can't drift apart. The header comment needs rewording to say the state is created fresh. A test should check that a stream exceeding `max_answer_bytes_` still fails for each transport, and that a normal stream still finishes with the complete accumulated answer.